The class pack export needs a guarantee for when the user cancels partway through. Today the tests only cover a full run and a cancel before anything starts. Nothing checks what a mid-run cancel leaves on disk. A cancel must never leave a half-written class folder, such as one workbook without the other or a folder whose PDFs were never handed to the renderer. The reported class count must match the folders actually written, so users can trust whatever remains after stopping an export.

`WriteClassPacks` takes a cancel callback and returns a `PackResult` with `cancelled` and `classes`. The existing test `EveryClassGetsItsFourFiles` checks two cases. One is the full run. The other passes a callback that returns true at once and expects `cancelled` with zero classes. The case that matters to users is untested: a cancel that arrives after some classes are done. Whether the writer really stops only at class boundaries is something I want pinned down, not assumed.

I'll add a test whose callback counts how often it is asked and answers true from the second time on (`++asked > 1`). That lets at least one class through and then stops. I keep the renderer fake: the `PdfWriter` lambda only records each job's path in a set, guarded by a mutex because the renderer may be called concurrently, probably. This avoids real PDF painting and ties every PDF directly to a folder. Then I walk the output with a recursive iterator, since class folders are probably nested under grade folders. Any directory holding either 学生名单.xlsx or 单科统计.xlsx counts as a class folder. It must hold both workbooks, and the set must contain its 成绩条.pdf and 家长告知书.pdf.

The test should pin down four things. The result is marked cancelled. At least one class got through, so the test isn't trivially empty. The number of folders found equals `result.classes`. The PDF set holds exactly two entries per class, so no stray PDFs went to folders that were never finished. The test also needs `<set>` included. The fixed date and `LoadStartupSettings` setup mirror the existing test.